The GUI tests still drive widgets through the Qt Test module: key clicks, mouse clicks and waiting for a window to become active all go through QTest. That ties every GUI test file to an extra Qt module that the project otherwise has no need for. The tests should press keys, click buttons and wait for active windows using only the project's own test support, with no QTest include left anywhere. What each test checks should stay exactly the same, including the modifier keys, the Enter, Escape and Backspace handling, and the checks on modal waits.

The dialog tests call QTest in a few spots. Backspace in the digits-only edit uses QTest::keyClick, as does the press helper behind Escape and Return. The OK and Close buttons use QTest::mouseClick, and showActive uses QTest::qWaitForWindowActive. The grid, archive, cancel and waiting-worker tests follow the same pattern, and some of them also pass Qt::ControlModifier for Ctrl+Delete and Ctrl+End. The shared support header already builds QKeyEvents by hand for typeText and already has processUntil. Most of the groundwork is there, so dropping QTest only needs three small pieces in that header.

The first is pressKey(widget, key, modifiers), which sends a KeyPress and then a KeyRelease with the same modifiers through QCoreApplication::sendEvent. The second is click(widget), which sends a left-button press and release at the centre of the widget's rect, with the global position mapped from it. The third is waitForWindowActive(widget), which is simply processUntil on isActiveWindow(). I prefer this to pulling in more Qt or keeping QTest in some files. It follows the style typeText already uses, and every call site only needs a key with its modifiers or a button, nothing more.

There are edge cases. These key events carry no text, whereas QTest probably fills some in; Space is the one case where that could matter. The waiting-worker test presses Space on a QPushButton, and I expect the button to react to the key code, but I want to confirm that test still counts correctly. sendEvent still passes through QApplication::notify, so application event filters still see the events. The "only the answering window takes input" test probably depends on that and should show whether it holds. waitForWindowActive inherits whatever timeout processUntil has. The grid file does not yet include the helpers header, so it needs that include; the dialog file already relies on BoxCloser from that header. Every QTest include has to go, and the build files probably still link the Qt Test module, which needs a look.

For the tests, these existing cases already pin down the behaviour I care about. After Backspace the edit holds "4". Escape followed by Return leaves the number dialog open, and clicking Button1 then accepts it. Ctrl+Delete asks for confirmation once, Ctrl+End lands on the last row, and Down and Insert add new rows one at a time. If they all pass unchanged, the new helpers are a faithful replacement.